On the spirits screen, choosing the Δ.Ε.Φ.Κ. export from the question that asks what the export is for does nothing more today, because the excise export is not part of this installation yet. The same happens with Shift-F3 on an import. The excise run should actually start and put its own question to the clerk. Its title should depend on the key used: a diskette, a sending, or a test. The tests should hold the flow to this.

Today the test for the excise keys answers the "what is the export for" question with Enter on the Δ.Ε.Φ.Κ. choice, calls EK0::SUBMIT with "DFK", and expects only one captured screen, the question itself, because nothing follows. The import case under Shift-F3 expects the same single screen. Now the excise run is being built. Wine lines get their own records, GETBIS counts two products per BIS sheet for DFK, and the output-folder step, the ANAF update, the error list and the row-23 message become callable on their own so the excise run can reuse them. OUTFOLDER takes an excise flag for its own diskette texts. So after Enter the clerk should see a second screen from the excise run, and that screen asks a question.

The test has to supply an answer to that question, so I drive "Ο" after Enter. A "no" should probably end the run without touching the disk, which keeps the test free of folder handling. I turn the size check into ASSERT_EQ on two screens, so a missing screen stops the check before it indexes screens[1]. Then I pin the title on that screen for each key, padding included: "  ΝΑ ΓΙΝΕΙ ΔΙΣΚΕΤΑ ΔΕΦΚ " for key 17, " ΝΑ ΓΙΝΕΙ ΑΠΟΣΤΟΛΗ ΔΕΦΚ " for 29, and "    ΔΟΚΙΜΑΣΤΙΚΟ    ΔΕΦΚ " for the rest. The import path under key 18 gets the same "Ο" answer and now expects two screens. Its first screen should still show ΑΥΤΟΚΙΝΗΤΑ.